When I step the special eclipse's time earlier or later, nothing stops it at the range of years the eclipse computations accept. Stepping should halt at the first and last second of those years, so the label and markers always show a time the computations can handle.

Today stepSpecialEclipse moves settings.time.currentMjdUT one time step later when direction is positive and one step earlier otherwise, then redraws the label. The header promises no bound. Repeated steps can probably carry the time outside the years the computations accept, and drawSpecialEclipseLabel would then be asked to work on an instant it cannot handle.

I'll pull the arithmetic into a free function in namespace qv, steppedSpecialInstant(mjdUT, stepSeconds). It returns the instant stepSeconds later, or earlier when the step is negative, held to the first and last second of the accepted years. A pure function can be tested without building a QuorvelView, which keeps that work off the widget. The comment on stepSpecialEclipse also needs to say it now stops at those ends. Tests should check a normal step both ways, and a step that would cross either end and lands exactly on that boundary. They should also check that stepping from the boundary outward leaves the time unchanged. I still need to find where the year range is defined, so the clamp uses those same limits.